The adaptive render scale keeps taking back drops that really help. A drop only stays if it makes frames at least 10 % faster. But one step down the ladder saves only about a fifth of the pixels, and on llvmpipe the pixels are about a third of a tunnel frame. So a useful drop earns about 7 %, and the scale stays too high on slow software renderers.

At present `RenderScaleSettings::dropGain` is 0.9. A drop, or a probe of the whole picture, is kept only when the median frame time falls below 0.9 times the median before it. Anything less is treated as a picture whose cost is not in its pixels, and the scale is frozen until the load halves or doubles. That bar is too high for one ladder step. Levels are about 11 % apart on each side, so a step cuts roughly a fifth of the pixels. With pixels at about a third of the frame, the gain is near 7 %, which always fails a 10 % bar. I am lowering the factor to 0.97, meaning a 3 % bar, and writing this arithmetic beside it. I am also updating the header comment that says 10 %. I prefer this to making several steps at once, because one step at a time is what lets the scale settle.

A lower bar means a mostly fixed-cost picture keeps dropping for longer before it sticks. So in the "fixed cost" test case I am changing the expected settled value from 0.6 to 0.55 and rewording its comment. The "scaling does not pay" case should still take the drop back, since there the scaling pass costs more than the smaller picture saves. The tests should check that both cases still hold. The main risk is noise: with medians, a 3 % bar could let a useless drop pass, so the noisy cases are worth checking again.